When a heater's black box is read a second time, the window shows the new report but says nothing about how it differs from the last readout of that same heater. The technician has to compare run hours, start counts and fault records by eye against an old printout. The window should say what changed since the heater's previous readout, both on the panel and in the saved PDF. It should mark the values and fault records that differ. It should also be able to compare the shown report with a saved image file, using the time given in that file's name.

TfBB already presents every readout and archives it through ReadoutArchive, keyed by serial number and time. The earlier readout of a heater is therefore already on disk, but nothing uses it to compare. I'll add a comparison step to ShowReport. It asks the archive for the newest readout before the current one, called before this readout is written so it cannot find itself, and passes that image and its time to ShowChanges. ShowChanges fills lChanges at the foot of the panel, below l10. It also fills the background of changed labels with a pale yellow, gives each changed label a tooltip with the earlier value and the difference, and colours the cells of new fault records. A "Сравнить с…" action in the context menu does the same against a chosen file. It stays disabled until there is a report, like the other report actions.

Building this into the report window is better than a separate diff dialog. The report is already the place the technician reads from and exports from. A dialog would leave the PDF and the panel without the comparison, and the PDF is what gets handed on.

The edge cases drive most of the design. The first readout of a heater has nothing earlier, so lChanges must stay empty and no label may be marked. Readouts are kept by the second, so two readouts in the same second would collide in the archive. The test therefore waits a little over a second before the second readout. For a file compared by hand, the time comes from an archive-style name when there is one, and from the file's own time otherwise. A file that is not an image raises FileError, as opening one does. Run time is shown in hours with one decimal, so the decimal point must follow the locale. The test builds its expected text with QLocale().decimalPoint() and does not hard-code a comma.

In this hardening file of technician-facing texts I'll add one end-to-end test. It writes a config.ini pointing DataDir at a temporary folder, connects to the emulated heater without pacing or telemetry, and reads the black box once. It checks that lChanges is empty and that the archive holds exactly one readout. It then edits a copy of the image: two more first-attempt starts at byte 8, one more at byte 15 of the run time (65536 s, about 18.2 h), one more fault at byte 29, and the newest-record index at byte 6 advanced modulo 13. The new record's time byte is flipped so that record differs. The modified image is loaded with the load-blackbox console command, and the test confirms the second readout returns that exact image.

The test then pins the full sentence. It starts with "Изменения с чтения", followed by the first readout's time at minute precision, then the run time, starts, faults and number of new fault records. l4 must be marked with the tooltip "Было: 412. Изменение: +2.". l5, whose value did not change, must stay unmarked with no tooltip. The new record's grid cell must differ in background from the next column's. The saved PDF must contain the heading and the line for first-attempt starts with its earlier value and difference.

Finally, the test copies the first archived image under a name of the form BB_serial_2026-01-02_03-04-05.bin and calls CompareWith on it. The line must then begin with the time taken from that name, 02.01.2026 03:04. No errors may be captured throughout. The menu test elsewhere also needs updating for the new entry and its empty shortcut.